When writing a converted picture fails, the reason reaches the caller only as a loose text string. The caller then pastes it into a "Cannot write" message by hand, and the file-creation and finishing steps report failures differently from the readers, which already use a structured error. Write failures should come back in that same structured form, so that callers and tests can see the kind of failure, the path and the system's reason.

Right now TTargetFile::Create and Finish take an optional std::string pointer and, on failure, write SystemErrorText(errno) into it, or the fixed text "no free temporary file name in the folder" when no temporary name is free. Callers such as EncodeToTemporary collect that text into a local string and build the "Cannot write" sentence themselves, and ReadAndEncode marks read failures with a separate boolean. The picture readers already report through a structured error with a reason field, so write failures are the odd one out. I want Create and Finish to take a TError by reference and fill in only its reason. That keeps these low-level functions ignorant of the target path and the failure kind. EncodeToTemporary can seed the error with WriteFailure(target, {}) and, on failure, set the kind to Write and the path to the target. Passing a reference instead of a nullable pointer also drops the null checks, and every caller must now supply an error.

The header include and declarations have to change, and so do EncodeToTemporary, ReadAndEncode, the tests that call EncodeToTemporary and print error.Message(), and the fuzz helpers that used ReadError. Finish still discards the file on failure, and Create still ignores EOPNOTSUPP, EISDIR and EINVAL before it falls back to a hidden name. A test should check that a failed write comes back with kind Write, the target as its path and the system's reason. The new index-search test also needs to see its refusal carried in outcome.error.